Several source files in the connection and statement code do not match the layout the project's formatter produces. Lambdas passed to IgnoreErrors that hold an if-statement sit crammed on one line, long calls wrap in ways the formatter would not choose, and a switch case is split over two lines for a bare break. Whenever someone runs the formatter, these unrelated layout edits land in their change and bury the real work in review. The files should already be in formatted form, so a formatter run leaves them untouched and behaviour stays exactly the same.

In this file the places that drift are all layout. The destructor wraps "if (Active()) Close();" in a one-line lambda handed to IgnoreErrors. SetDatabase does the same twice, once for Close and once for SetPrepared(false), with the lambda pushed onto a continuation line under a long reason string. releaseOwnLayerAfterFailure has the same shape around the rollback. In CommitAndFreeTR the Onfree branch calls the three-argument IgnoreErrors form with a reason string too long to share a line with the opening of the call. In the same function the switch puts "case qxtrl_outer:" and "break;" on separate lines. None of this is wrong. It simply is not what the formatter emits.

The cause is probably that these lines were written or edited by hand after the last formatting pass. I will not fix each one by hand in my own preferred style. I will run the formatter over the file and take its output, so that the next run changes nothing. That means a lambda whose body is an if-statement opens its brace on the call line and puts the body on its own line, while a lambda whose body is a single call, such as [&] { CommitAndFreeTR(true); } or the Commit and Rollback lambdas, stays inline. In CommitAndFreeTR the over-long reason string moves onto its own line after "IgnoreErrors(". The short case labels fold onto one line.

This cannot be limited to one file. The connection code has the same pattern in SetConnected and DoDisconnect, and a lambda that now fits after a shorter reason string collapses back onto one line. Its long string concatenations rewrap, and a stray blank line goes. The lock-user registration body re-indents under a split IgnoreErrors call, and a SQL literal gets broken into one more piece. The query code gets one-line bodies for small predicates like IsTextType, IsMemoType and EncodeDate, and realigned trailing comments. All of these should go in together so the tree is formatted in one step.

Semantics must not move. The reason strings, the argument order of the IgnoreErrors calls and every condition stay the same. The split SQL literal still concatenates to the same INSERT text. The existing tests should pass unchanged. The useful extra check is that running the formatter again afterwards yields no edits.